When RTF with embedded objects is read into a document, each object's raw RTF should be attached to the picture that object shows, so it can be written back unchanged. Now that tables are built differently, with rows made ahead and cells put in wherever the cursor sits, the reader finds that picture by walking document positions. This is fragile: inside tables it can mark the wrong picture or miss the right one, and it probes every character. Each object should reliably mark the first picture it put in, and get a placeholder only when it put in none.

Today `handleWord` records, for each object, its group start, the document position, and a `QTextCursor` parked on the character just before the object, because a growing table can move where the object starts. `finishObject` takes that cursor's position plus one, or `documentStart` if there was none, and walks every position up to the current cursor. At each one it builds a probe, checks for an image format and an object replacement character, and merges `RichRawRtf` into the first match. If nothing matches it inserts `rtfPlaceholderImage()`. `imagesInserted_` is only counted in text mode, and there the object's picture is found by number.

The trouble is that this walk assumes everything between the object's start and the cursor is what the object put in. The table builder now appends rows in batches ahead of use. It moves the cursor by skipping cells, and column splits insert cells at the cursor. So the stretch between the object's start and the cursor can hold cells and content that are not the object's, and the start cursor itself can be pushed around by those insertions. An image that simply sits in that range gets marked, even if it belongs to something else. The cost also grows with the size of the range for every object.

I'd rather know the picture exactly than search for it. So I count `imagesInserted_` in both modes, taking the number before the increment in `insertImage`. Whenever an object is open, I keep a cursor that selects the freshly inserted replacement character, keyed by that number. A selecting cursor's anchor and position shift with edits before it, so it stays on the picture however the table grows around it. The object's picture is then the one numbered `imagesBefore`, provided `imagesInserted_ > imagesBefore`. In `finishObject` I merge the raw RTF through that stored cursor, or fall back to the placeholder. The `before` cursor and the scan go away, and `ObjectInfo` goes back to three fields. I keep pictures in a `std::map` so lookup by number is direct and the entries stay sorted, and I clear it once `objects_` is empty. Whether the finishing object is already popped when that check runs still needs a look at the caller. I expect it is, or the map would only be cleared on the next outer finish, which is harmless but wasteful.

For edge cases: nested objects share the map, so an outer object still finds its first picture even if an inner object put it in. Pictures inserted while no object is open are never stored, which keeps the map small. A placeholder inserted from `finishObject` while an outer object is still open gets recorded too. That is right, because it is the outer object's picture if it came first. Text mode returns before the document part, so nothing is stored there, and numbering stays the same as before.

Tests should cover several cases. An object with a picture inside a table whose later rows add rows or split columns should carry `RichRawRtf` on its own picture and on no other. A picture placed before the object, in the same cell, must stay unmarked. An object with no picture should get exactly one placeholder. In nested objects, each should mark the right picture.